The level builder accepts projects where a floor door and the matching ceiling door between two rooms do not open the same triangle of a split square. The level gets built with mismatched openings. Such projects should be refused before any building starts, with a clear reason, the same way room limit violations are.

Right now CheckProject loops over rooms 1 through RoomCount. It refuses the project with the first non-empty reason from CheckRoomLimits. Nothing checks that a door between a room and the one above or below it lines up on a split square. The split function encoding was also wrong for kind 1 ceilings: 17 and 18 were swapped. So the room above and the room below could open different triangles. With that corrected in SplitFunction, the remaining gap is projects whose door data itself is inconsistent. I want those caught up front rather than producing a broken level.

I'll add CheckDoorPairs in the builder, next to the room record checks, and chain it after CheckRoomLimits. It runs only when the limits pass, so the limit message keeps priority and a single reason goes to Refuse. Tests should cover a matched pair that passes, a mismatched half that is refused, and kind 1 ceilings mapping half 0 to 18.